When a `raise` statement raises the result of a call, the call's target is always reported as the raised exception type, as long as it might be a class. That is wrong for factories. `raise make_error(resp)`, where `make_error` is a function in another module, or `raise Error.from_response(resp)`, where `from_response` is a method of `Error`, gets reported as raising `make_error` or `Error.from_response`. Those are not exception types, so the reported raises are misleading. When the source that defines the callee shows it is a function, a method or a plain value rather than a class, the raise should be reported as an expression. Names whose definition cannot be found should still be treated as classes.

In `raises`, when a handler's raised value is `made` and no types have been found yet, the code asks `may_be_class(m, name)`. If that holds, it records `names(name)` as the type and otherwise keeps the raise as an expression. `may_be_class` only looks at how the name resolves in the current file and whether a builtin is an exception. It never reads the module the name comes from. So a call through an imported function, or a classmethod-style constructor on an imported or local class, passes as a class. `ExceptionNames` already reads other project modules, parsing each at most once and caching it in `modules_`, to qualify star-imported names. That makes it the natural place to also ask what a resolved dotted name is bound to.

I will add `defined_as_no_class` to `ExceptionNames`. For a resolved name like `pkg.mod.Error.from_response`, it tries module prefixes from the longest to the shortest, and the first prefix that reads as a source decides. If the next segment is in the module scope's `no_classes`, the name is no class. I take `no_classes` to hold functions and literal or operation values, but that set is built elsewhere and I should confirm what it covers. If the segment is a class in `class_bases`, the answer is yes only for exactly one further segment naming a function defined in that class's body. Anything deeper stays unknown and so counts as a class. If the segment is a single `from` import, I follow its target, carrying the remaining segments, up to `kStarDepth` hops, so re-exports through an `__init__` still resolve. Everything else returns false. The aim is that only positive evidence turns a raise into an expression.

Checking class members needs the parsed body, and `ModuleScope` alone does not carry it. So the cache changes to hold a `Source` with both the scope and the body. `read` returns that, and `defining_module` takes `&source->scope`. `defines_function` walks the body's `ClassDef` statements with the given name and resets on each one, so a later redefinition of the class wins. It accepts both `FunctionDef` and `AsyncFunctionDef`. Properties and assigned callables are not recognised as methods here, which leans toward keeping the class reading.

The call-site helper `factory_call` resolves the name and switches on its binding. Module imports, name imports and local imports all go through `defined_as_no_class`. A `module_def` binding counts only when the name is dotted, as in `Error.from_response` on a class in this same file. A bare module-level function is probably already kept out by `may_be_class`, though I should check that. Other bindings, builtins among them, return false. In `raises`, the new check applies only when `made` is a `Call`. A bare `raise SomeName` without a call is never a factory invocation in this sense, so its handling is unchanged.

One alternative would be to extend `may_be_class` itself. But that function is used to decide class-ness without access to the module cache, and it would need `ExceptionNames` threaded through. Keeping the source lookup inside `ExceptionNames` reuses its one-read-per-module cache and its depth limit.

Tests should cover these cases:
- an imported module-level factory function called in a raise, reported as an expression;
- `Error.from_response(...)` with `Error` defined in another project module and in the same file, both reported as expressions;
- an imported exception class called normally, still reported as its qualified type;
- a name from an unreadable or third-party module, still treated as a class;
- a factory re-exported through a `from` import chain;
- a class defined twice where only the first definition has the method, which should not count as a factory.